When the offset finish cleans up, a working chain that the host refuses to read several times in a row must still be reported as left in the document, not taken for gone. A chain deleted by hand must still be passed over silently.

Right now `StillThere` makes up to `kReadAttempts` attempts. In each one it tries `Key()` and, if that read is refused, falls back to `Id()`. The object counts as present as soon as either read answers. The fallback makes it unclear what the check rests on. A kept chain may pass only because `Id()` answers, so the retries on `Key()` are never really exercised. Whether `Id()` gives a trustworthy answer for an object deleted by hand still needs a look. I would rather not let a second kind of read decide presence. So each attempt should make the one `Key()` read, and the loop should go on relying on later attempts when the host refuses it.

The comment also needs to change, to say that a refused read is answered again later. The test should pin this down with rows where `Key` is refused twice and three times for a kept chain, so the removal and one or two retries see refusals before a later retry answers. Both rows should report the chain as left in the document, and a hand-deleted row should stay silent.